Frame reads (captures, preview, and a line sensor's calibration) take turns on the transport's read lock. Under heavy load, a read waiting for that lock can be passed over again and again by others. Reads should get the lock in the order they asked for it, so each waits only for the reads ahead of it.

Today the transport's ReadLock() hands out a plain plat::CriticalSection. Every frame read takes it before the handle lock: ReadFrame, the Bus_CatchOneFrame variants, CatchFrame and FindCameraForRead in the device, and the Awaiba black-level calibration, which holds it through its whole run. A critical section makes no promise about order. On a busy machine, one thread's reads can keep getting the lock ahead of another thread's, and the second thread's read may wait for an unbounded time. I want first-come, first-served, so I switch the member and its accessor to CTurnLock and every place that takes it to TurnLockGuard.

That type is included from common/TurnLock.h instead of device/TurnLock.h, so the transport layer can use it without depending on device. The device file's header comment should also say that reads take turns in the order they asked. I still need to check two things. First, AwaibaAutoBlackLevelAllSeg takes the read lock and then calls AwaibaAutoBlackLevelSeg, which takes it again, so the turn lock has to allow the same thread to take it again or that path deadlocks. Second, the holder's reset or recovery must still run inside a single turn. A test should have several threads block on the lock in a known order and then confirm they get it in that same order.